The form-logic test fixture wires up its own headless window by hand: clock, system, profile, application and controls, plus a Services() list and settings helpers. Other test fixtures need the same setup, so it gets repeated. The log view is reached by downcasting Form->Memo1 by name. The fixture should reuse one shared headless-window environment and add only what the form tests need, the RAS, IP helper and registry doubles. Fixtures then stay in step as the form's services and controls change.

Today FormTest owns a TVirtualClock, TFakeSystem, TFakeProfile, THeadlessApplication and THeadlessControls alongside the RAS, IP helper and registry fakes. Its Services() builds TFormServices from all of them in order, and Setting() writes into the CONFIG section of the file Ini() names in the fake profile. Memo() static_casts *Form->Memo1 to THeadlessLogView. Another fixture repeats that cast on Real->Memo1. With controls now created by TControlId rather than by name string, and CreateLogView taking an id, reaching the log through a named member and a cast is the wrong kind of coupling to copy around.

I plan to have FormTest also inherit a shared headless environment. That environment holds the window-side doubles and offers Services(ras, ipHelper, registry) and LogOf(form). FormTest keeps only the doubles that differ per test, and Services() forwards them. Inheritance rather than a member keeps the existing tests' unqualified uses of Clock, Profile, Setting and the like working, which I expect they use. I still need to confirm that the environment provides these under the same names. Base classes are built before members and destroyed after them. So Form, declared last, is destroyed first, before the fakes it holds references to. The comment on Form should say so.

The testing includes shrink to the one headless-window header plus the RAS and IP helper fakes. The other fixture's RealLog switches to LogOf(*Real). Tests should still pass unchanged. I will make sure Log() still strips the 20-character timestamp, and that settings written before Start() are read by FormCreate.